When running headless, the game's sound cannot be heard or inspected, so audio bugs cannot be caught in automated or windowless runs. Users want a kit option that, when set to a file path, captures everything the mixer produces in a headless run to a WAV file. The audio should advance one frame per presented frame, so captures are deterministic.

The kit state already carries KitOptions. The headless backend has no real time source: FlipScreen calls Present and bumps g_kit.presents, and nothing drives sound. The mixer and WAV writer probably live in the sound module. This file only needs to hook the lifecycle. I'll add an audioOut string to KitOptions. A detail::AudioOutPath accessor exposes it, so the sound code can read the path without reaching into g_kit. Because headless time is one frame per present, FlipScreen calls MixHeadlessFrame after presenting, and only when g_kit.active is BackendKind::Headless. Tying the mix to the present keeps audio in step with video, which a wall-clock timer would not.

The WAV file has to be finalized, so CloseSoundOutput runs in ShutdownKit before the backend shuts down. It also runs in ResetKit before g_kit is wiped, while the options still exist. CloseSoundOutput must tolerate being called when no output is open. A test should run a headless session with audioOut set for N flips, shut down, and check for a valid 16-bit stereo 44100 Hz WAV whose length matches N frames. It should also check that an empty path writes nothing.